When the merge adds contact lines to a contact's existing extra text, the whole text is rewritten from what the editor's document model keeps. Anything the writer cannot reproduce is silently lost. That includes embedded pictures, hyperlinks, paragraph alignment and the original fonts. Users who enriched these texts elsewhere find them stripped after a merge.

Appending to an existing RTF extra text should leave everything already in the file exactly as it was, byte for byte, and only add the new lines at the end. Empty texts and plain-text files can still be written fresh.

Today `stage` loads each target's text into a QTextDocument and calls `append` for every group of additions. If anything was appended, it stages `rtf::write(doc)` beside the target. That writer only covers paragraphs, tabs, line breaks and simple character runs. So a regenerated file drops whatever `rtf::read` did not carry into the document, and the rewrite is the loss. Improving the writer to cover pictures, fields and every other construct would be open-ended. Leaving the original bytes untouched and splicing new paragraphs in before the final closing brace keeps whatever the file holds.

For that, `append` needs to report exactly which lines it inserted, so I give it an output list. The document and the `held` set are still used for the de-duplication decision. Then a helper re-reads the file the text came from (`shown`) with a size cap and hands the bytes plus the added lines to a new `rtf::appendParagraphs`. The cap is as large as an extra text the viewer loads. A read error goes through `fail` with the path, like other failures here. The fallback to `rtf::write(doc)` covers several cases: the file is over the cap, it is not RTF (plain text), or it has no final brace. An empty document is also written fresh, since there is nothing to preserve.

On the RTF side, the splice has to handle trailing whitespace and NUL padding after the final brace. It adds a `\par` first unless the body already ends a paragraph. An escaped backslash before "par" must not count as a paragraph end. The new text cannot assume a code page or `\uc` value, so it is written as ASCII with `\uN?` for everything else. Braces and backslashes are escaped and each paragraph is reset with `\pard\plain\uc1`.

Tests should pin these down. A document with a picture, a hyperlink and `\qc` stays intact before the new paragraphs. A trailing CRLF stays after the brace. A text ending in an escaped `\\par` gets its own `\par`. Plain text and truncated RTF yield nothing.